Source headers are still included by bare names like "memo_store.h" and "l10n.h", and UI code sits in a catch-all pages folder. This depends on flat include paths and hides which module owns each file. Group the UI by feature (capture, home, onboarding) and make every include name its owning module.

Today the capture sheet source includes its own header as "capture_sheet.h" and pulls in "l10n.h" and "memo_store.h" by bare name. That only works because the build puts each module's directory on the include path. It also loads its QML from qrc:/qt/qml/Velmor/ui/pages/CaptureSheet.qml. The flat layout makes it hard to tell whether a header comes from the data layer, localization or the UI. I am reorganizing it: data headers go under velmor_data/, base utilities under base/, localization under l10n/, and UI code into feature folders such as ui/capture, ui/home and ui/onboarding.

For this file, the header becomes ui/capture/capture_sheet_controller.h, which matches the CaptureSheetController class it defines. The QML URL has to follow the move to ui/capture, or CaptureSheets::open fails at runtime. That failure goes through the component->isError() branch, which prints a qDebug line and deletes the controller, so the compiler won't catch a wrong path. Everything that includes the old header also has to be updated, including the home controller and the capture tests. The QML module's resource list probably needs a look too. A test that opens the sheet and checks that it returns non-null would pin the resource path down.